Today a watermark's TrueType font can be sent to a PostScript printer as a Type 42 program only with its built-in character encoding. A font subset made for one watermark sends its text as glyph codes rather than characters, so its program needs an Encoding that maps each code 0 to 255 straight to the glyph it draws.

Right now convertTTFtoPS42 takes only the font bytes and a name. It writes the header with Type42Encoding(*parsed, *glyphNames), which derives the Encoding from the font itself. That is right when the text is plain characters. It is wrong for a watermark subset whose text is a string of glyph codes: code c has to draw the glyph given for c in the subset, whatever the cmap says. I am adding an overload that takes a 256-entry array of glyph indices, with 0 meaning ".notdef", and keeping the existing signature. Both public functions forward to one internal Convert that takes an optional pointer to that array. This keeps the parsing, sfnts splitting and CharStrings writing shared instead of duplicated.

For the encoding itself, each code is named by its glyph's name. Since PostScript looks glyphs up by name, a name the font gives to two glyphs resolves to the first. An index past the last glyph falls back to ".notdef". The header needs <array> and <cstdint>. The Ghostscript test should render a subset through codes, using a "<...>" hex string, and compare the result against FreeType. The existing tests should also pass their program explicitly.